Listening on a local socket path fails with "the path is too long for a local socket" even when the path itself would fit in a socket address. The temporary directory the socket is first made in carries the whole socket name plus a suffix, so the check is stricter than it should be. Any path that fits should work.

Right now the server makes a private directory by running mkdtemp on the socket path with ".XXXXXX" appended, creates the socket as "s" inside it, and then moves it to the real path. The length check is done on that made path, which is the full socket path plus ".XXXXXX/s". So a path that is a few bytes under the sun_path limit is rejected. The old comment even says the made path is "longer than the path itself", which is exactly the trouble. I want the temporary directory to sit beside the target, in the same parent directory, but with a short name: the parent taken from QFileInfo(Path).path(), encoded with QFile::encodeName, then "/.XXXXXX". It stays in the same directory, so the later move remains a rename within one filesystem.

The made path is now usually shorter than the target, but not always. When the file name is very short, such as one character, the made path can be longer. So the check compares std::max of both lengths against sizeof sun_path and still removes the directory on failure. A relative path with no directory gives "." as the parent, which should work. A test should listen on a path whose length is just under the limit, and should check that one at the limit is still refused.